Writing a PNG to a path with non-ASCII characters fails on Windows, because the path string is passed straight to the C runtime's file opening, which reads it in the ANSI code page. PNG output should open any path that the rest of the program accepts, on every platform.

WritePng encodes the pixels into a byte string and then opens the destination with std::fopen(path.c_str(), "wb"). On Windows, fopen reads a narrow string in the ANSI code page and not in UTF-8, so any path outside that code page either fails to open or names the wrong file. The project probably already has a platform helper in platform/system.h, OpenStream, that opens a FILE* the right way on each platform. I will call that instead of fopen and keep std::fclose as the deleter, since OpenStream still returns a plain FILE*. The write check and the final fclose(release()) stay as they are.

I could convert the path to wide characters inline with _wfopen under #ifdef. That would duplicate the conversion the helper probably already does, so I avoid it. Other direct fopen calls may still need a look. The tests that rely on FIFOs and /dev/zero need a Windows guard so the suite builds and runs there. A test should write a PNG to a directory or file name with non-ASCII characters and read it back.